When the client starts before the desktop's tray exists, for example at log-in before the panel comes up, the tray icon never appears. The panel shows up a moment later, but the icon stays missing for the rest of the session. The icon should show up as soon as a tray appears. The app's idea of whether a tray is available should also follow the tray coming and going, so the pages can react to it.

Today the PageController constructor checks once whether a StatusNotifier host is registered and builds the QSystemTrayIcon right away. showTrayIcon then sets its picture and shows it. trayAvailable asks QSystemTrayIcon::isSystemTrayAvailable on every read, and trayAvailableChanged is never emitted. The trouble is that Qt settles the kind of tray when the icon is made and when it first answers a tray question, and it keeps that answer. An icon made, or a question asked, before a panel's host registers leaves the icon out of that host for good. So I can't just rebuild or re-show the icon later, and I can't keep asking Qt.

The plan is to let a platform TrayHost object, which is the controller's child, watch for a tray. The QSystemTrayIcon is made only once a host is available, and the StatusNotifier flag is read from TrayHost at that moment. A placeTrayIcon helper does this, and it is called both from the constructor and from TrayHost's changed signal. That signal also emits trayAvailableChanged. showTrayIcon only records that the icon is wanted and calls the helper, so showing still waits for the first frame. trayAvailable becomes "icon exists and host is available", which keeps Qt out of it. Since trayIcon() can now be null, the connection-state handler needs a null check, and callers of trayIcon() probably need a look. The tests need a StatusNotifier panel on a private session bus so the icon exists. The double-click test, which calls trayIcon() right after construction, comes out. A test should pin down that the icon appears once a host registers after the controller.